The supervisor's command interface (the Supervisor base, its result and callback types, and the stop mode) sits under a "supervise" name. That name is easy to confuse with the "supervision" implementation area beside it. The interface should live under an "instances" home, and every user and test should follow, so the two are no longer confused.

Today the abstract Supervisor with launch, stop_instance, focus_instance and list_instances, plus SupervisorResult, LaunchCallbacks and StopMode, is declared in supervise/supervisor_interface.hpp in the launcher_core::supervise namespace. The concrete supervisor, which includes headers like supervision/instance_tables.hpp, derives from it. The pair "supervise" and "supervision" reads as one thing split by accident. The interface is really the instance-command seam the owner server calls, so I'm putting it under instances/supervisor_interface.hpp and the launcher_core::instances namespace. I'm not leaving a namespace alias behind, because the old name would stick around.

This is a pure rename with no change in behaviour. In this adopted-watch test the graceful stop becomes instances::StopMode::graceful, and the expected StopInstanceResponse stays the same. The concrete Supervisor's overrides, the owner-server RecordingSupervisor and its namespace alias, and the live-stop tests all need the same edit. Any other users of the old header or namespace probably need a look too. The existing tests building and passing is the check.